When a chart window is zoomed in, the only way to move along the chart is to drag or click its horizontal scroll bar. The keyboard does nothing apart from Escape, which closes the window, and turning the mouse wheel over the chart itself does nothing either. Users expect Left and Right to step a zoomed chart along, Page Up and Page Down to move it by a page, and the wheel over the chart to scroll it as it does over the bar. None of this should do anything when the chart is not zoomed.

Today `ChartWindow::keyPressEvent` handles one thing. Escape with no modifiers closes the window, and every other key is passed to `QMainWindow::keyPressEvent`. The horizontal `scrollBar_` already carries the zoomed range. It is enabled when zoomed, and its single and page steps are set elsewhere. The test expects steps of 10 and 240 for the time-of-day window. So movement should go through the scroll bar rather than touch the chart directly. That way the bar's steps, its clamping at the ends and its enabled state stay the one source of truth, and the chart updates through whatever connection already follows the bar's value.

For keys, I keep the plain-modifier check and add a small table that maps Left, Right, PageUp and PageDown to the matching `QAbstractSlider` actions. I call `triggerAction` only when `scrollBar_->isEnabled()`. Otherwise the key falls through to the base class, so an unzoomed window keeps its current behaviour. Keys with modifiers also fall through.

The wheel is harder. Wheel events go to the widget under the cursor, which is `chart_`, not the window. So I install an event filter on `chart_`. In `eventFilter`, a `QEvent::Wheel` on the chart while the bar is enabled is forwarded with `QCoreApplication::sendEvent` to `scrollBar_` and consumed. This makes the wheel behave exactly as it does over the bar, with no delta arithmetic of my own. Everything else goes to `QMainWindow::eventFilter`. The header has to declare the override, and `QShortcut` is probably no longer needed among the includes.

The test should zoom first, set the bar to a known value and send key clicks to the window. Right then Left should return to the start, and PageDown should add a page step. It should also send a downward wheel event to `chart()` and check that the value grows.